The tide predictions feed still serves its prediction and water-level fixtures at the old tides service location. The app now asks the newer API location first, so these fixtures no longer answer the requests it actually makes. They should be served where the app asks first.

In `feeds()`, the "tide predictions" entry routes requests on the old tides host with path `/api/datagetter`. Requests whose query matches `product=predictions` get `coops/predictions_h_8679598.json`, and the other route on that host and path gets `coops/water_level_8665530.json`. Tide URLs now default to the API subdomain with the path `/api/prod/datagetter`, and the old location is only a later base. So the primary requests probably find no route here. The feed would then end up measuring failure or fallback behaviour instead of a normal load.

I will move both routes, the main one and the extra one in the array, to the new host and the `/api/prod/datagetter` path. I will not add the old location as a second route, because that would let the feed pass even when the primary base is broken. The query pattern, fixture files, `fixtureSize`, and the `TideRecord` check stay as they are. Running the feed should load the prediction fixture from the first base. The exact URL shapes for both bases are already fixed by the URL tests.